Updating a map, set or vector that sits in an atom with swap! always builds a new value, even when nothing else holds the old one. A plain deref also hands the value out as if shared. Loops that keep updating an atom's collection therefore copy on every step. When the atom is the value's only holder and the result goes nowhere else, the update should happen in place.

Today native_deref returns the atom's value as it is, and native_swap calls its function through plain apply. So an in-place update native never sees a value that is held alone, and the atom's new value is never held alone either. The pass already marks owned words for updates. I want it also to mark a deref or swap! whose value is dropped at once (a Pop, maybe after jumps), or which is read at once as the first argument of nth, first, count, empty?, get or contains?, with only local, upvalue or constant reads in between. A marked call goes through call_value_unseen, which sets value_unseen_ around do_call_native. The natives learn of it through atom_value_out and swap_call on NativeContext, so the flag itself never leaks into native code.

swap_call has to be careful. If f has no in_place form, I share the value first, because f may keep it or fail after changing it. If it has one, I update in place only when the cell is owned. Nothing runs between the atom's read and the change. Afterwards the new value is held alone if the call is unseen, and shared otherwise. I clear the flag with std::exchange at first use, so a nested native call cannot inherit it. Tests should pin down three things. A value that was deref'd and then kept stays unchanged after a later swap!. A swap! with a closure shares the value. A repeated marked swap! assoc does not copy.